On a first start the main window is sized only so that the class diagram's tool bar fits. Other diagram kinds have wider palettes, with activity the widest, so switching to them leaves their tool bars clipped. The first-start width should fit the widest tool bar of every diagram kind, still capped by the screen.

Right now FirstStartWidth takes the class window and works out the needed width from it alone. That width is the sash position, the sash size, the clamped borders, the tool bar's best width and the frame decorations. The activity palette is wider, so its tool bar overflows once the user opens that kind. I plan to drop the parameter and loop over types 1 through 5, calling GetWindow for each. That builds every kind's window up front rather than on first use, and they would be built the same way later anyway. Each window without a tool bar is skipped. I keep the maximum of the needed widths, starting from defaultWidth, then cap it at the screen's client area as before. The constructor call and the header declaration both change to the new signature.

The test should check more than the class tool bar. For each kind from umlClassDiagram to umlUseCaseDiagram, the client width minus the sash position should exceed that kind's best tool bar width. The existing 450 height and minimum 550 width checks stay as they are.